The window benchmark always runs both of its parts: the fresh-process start-to-first-paint measurement (W1) and the event-loop stall measurements (W2). When someone is working on only one of them, they still have to wait for the other, which slows iteration. I'd like to be able to ask on the command line for just one of the two, for example `--only start` or `--only stalls`. The usage text should mention it. The closing "ratios:" summary line should then list only the figures for the part that actually ran, instead of printing meaningless numbers for the part that was skipped.

Right now Main always calls RunStartBench, then always builds the offscreen Qt application and gathers StallResults. After that it prints the W1 row, or a failure, and the W2 rows, or a failure. It ends with one fixed printf that writes all six ratios: first-paint/empty-start, then the four per-scenario stall medians, then the worst stall. Each value goes through a small lambda that prints "failed" when its part reported a failure. Nothing on the command line lets either part be skipped.

I'll add two booleans to CommandLine, both defaulting to true, so running with no arguments behaves as it does today. ParseCommandLine accepts `--only` only when the next argument is exactly "start" or "stalls". It sets one flag true and the other false. Any other value falls into the else branch and prints the usage message, so a typo fails loudly instead of quietly running everything. The usage string gets "[--only start|stalls]". The existing hasValue guard keeps argv[i + 1] in bounds before I compare it.

Skipping a part is the easy half. `start` can no longer be const-initialised from RunStartBench. It becomes a default-constructed StartResults that is filled only when line.start is set. The stalls block already lives in its own scope, so gating it on line.stalls is enough.

The reporting is the harder half. If I kept the single fixed printf, a skipped part would print its default-constructed zeros as if they were real measurements. They would not say "failed" either, because an unset failure string is empty. That is worse than printing nothing. So I'll build the ratios string piece by piece. A lambda takes a name, an ok flag and a value, and appends " name=value" or " name=failed". Each part appends its own entries only when it ran. The final line becomes "ratios:" plus that string. When both parts run, the names and their order stay the same as now: first-paint/empty-start first, then stall-pass-ms, stall-refilter-ms, stall-announce-ms, stall-scroll-ms, stall-ms. Anything parsing that line should keep working, though I should check any script that reads it. With one part skipped, the line just contains fewer keys. The paintRatio and worst computations move inside their blocks. Worst is still computed even when stalls failed, but its value is then printed as "failed", never as a figure. The snprintf buffer grows because it now holds the name as well as the number.

Edge cases to keep in mind. The exit status still comes only from Failed calls, and those run only for parts that ran, so skipping a part cannot fail the run. If `--only` appears twice, the last one wins. There is no way to skip both parts. RemoveWindowFolders and the environment setup still run either way, which is fine.

A test should cover four things. Default invocation produces both W1 and W2 rows and all six ratio keys, in the current order. `--only start` produces only W1 and only first-paint/empty-start. `--only stalls` produces only the W2 rows and the five stall keys. `--only` with a bad value, or with no value, prints the usage text and returns failure. It's also worth checking that a forced failure in one part still prints "=failed" for that part's keys.